Printing a graph window's figure, or writing it to PDF, puts the picture on the page at its own size, or shrinks it if it is too big. A figure from a normal-sized window comes out as a small drawing in the middle of a large sheet. The fixed margin also ignores how much of the edge the printer cannot mark. The figure should be enlarged to fill the page, keep its proportions, and sit centred with the same margin on every side. That margin is 1 cm, or the printer's unprintable border if that is larger. The figure should stay sharp vector output.

Right now placeWindow turns the client size in twips into whole pixels, clamped between 1 and 4000. It stores that as logical_ and picture_, then builds a printable rectangle inset by kMarginTwips from the full paper rect. It hands both to the shared placePicture helper, which centres the picture at its own size or scales it down to fit. The helper never scales up, so small window pictures stay small on paper. The margin is also the constant alone. Printing now switches the printer to full-page coordinates after the dialog, so drawing starts at the paper's corner. That means the margin itself has to keep clear of the area the printer cannot mark. So I take the largest of kMarginTwips and the four sides of the page layout's minimumMargins, converted from points to twips, and use it on every side.

I don't want to change the shared helper. The older bitmap printing path probably still relies on its "own size or smaller" behaviour. Instead I add a small free function, fillPage. It scales the picture by the smaller of the width and height ratios to the printable area, then centres the result on the whole paper. It needs a name different from placePicture, because the member I'm adding with that name would otherwise hide the helper. The member takes a size in figure pixels so a window can redraw its own figure on paper. GralFrm's printOn then redraws through the recorder instead of pasting the screen picture. The logical size is expanded to at least 1×1.

For edge cases: if the picture or the printable area has no positive width or height, fillPage returns a zero-size rect at the printable corner. This covers margins larger than half the paper, and the greater-than-zero checks also reject NaN. Tests should check several things. A wide picture on portrait paper should touch both side margins and be centred vertically. Proportions should be kept. Degenerate inputs should give an empty rect. Printing to a PDF writer should produce a non-trivial file.